The error reports cite the statement number where a step failed, and the spreadsheet back ends say which number each step reports at. Today those numbers are bare literals such as 110, 124, 100, 166 and 168, repeated across the engine workbook, the COM workbook, the test fake and the tests. Nothing ties them to the statement they stand for, and nothing keeps them in step when the import changes. I want each number named once, in one shared place, so every back end and test reports the same statement.

The engine workbook wraps each step in `run.step` or `webImport.step` with a literal number. `startWorkbook` uses 110 twice: once for creating the `Workbook` after checking `startingSheets` lies between 1 and 255, and once for `runRequest`. `keepFirstSheetOnly` uses 124, `importPage` uses 100 for fetching the active sheet, and `finish` uses 166 to select the first cell and 168 to write the book. The COM workbook and the test fake repeat the same kind of literals, and the tests copy them again into the expected error text. Nothing stops the numbers from drifting between these places.

I'll move the numbers into one shared statements header with two namespaces, `run_statement` and `web_import_statement`, and have every back end include it. The constants need the same values as today's literals, or the reported lines change. Each step gets a name for what it does: `kStartSpreadsheet`, `kDeleteSheet`, `kSelectFirstCell`, `kShowWorkbook` and `kAddPageAtA1`. The fake reports `keepFirstSheetOnly` at 120 where the engine uses 124. That probably reflects the fake's rule of reporting a multi-statement step at its first statement, so it gets its own name, `kMoreThanOneSheet`, and I won't merge the two.

The COM query settings are numbered from the first setting in steps of two. A range of constants plus a static_assert on the table size fits that better than a number per property. The tests should build their expected reports from these constants, for example the failure at the add step and the one at the last setting, so any mismatch shows up there.